The main window tries to grab the keyboard only once, at startup, and the grab does not always take hold. When that happens, keys go to other windows. The window should keep the keyboard reliably, and errors about windows that do not belong to the application should not disturb it.

Right now the constructor calls grabKeyboard() once, straight after installing the application-wide event filter. That is probably before the window is shown. On a windowing system like X11 a grab made that early can fail, for example while the window is not yet viewable or while another client holds the keyboard. Nothing checks the result or tries again, so a failed first try stays failed. Looping in the constructor would block the event loop. Instead I want a single-shot QTimer with a 250 ms interval, parented to the window, whose timeout calls a grab routine (applyKeyboardGrab). A holdKeyboard() entry point makes the first attempt, and it can rearm the timer until the grab works.

Grab attempts can also produce native errors that refer to windows the application does not own. So I install a native event filter member on qApp to catch those. The destructor must remove it, next to the existing removeEventFilter, because the filter dies with the window. A test should check three things. A failed first grab leads to a retry rather than being dropped. Retries stop once the grab holds. Foreign-window errors are handled without affecting the application's own windows.